Nodes now describe where their audio comes from with a source descriptor, but the bank manager's media preparation still takes its own separate request record with overlapping fields (media id, file id, size, a language bit, codec). Every caller has to copy one into the other, and the two can drift apart. Preparation should accept the node's source descriptor directly, and the separate request type should go away. Staging, reference counting, loading from a bank or a loose file, and undo should behave as they do today. Any data pointer the descriptor carries must not be kept while media is staged.

Today `PrepareMedia` takes an `SnMediaRequest`. While a preparation command is staging, it keeps one entry per `mediaId` in `m_staged`, sorted by id, and bumps a `requests` count for repeats. Otherwise it calls `LoadMediaNow` straight away. `LoadStagedMedia` replays each entry `requests` times and records an undo step for each load. `LoadMediaNow` first looks for existing owned data in `m_media` under the bank locks and, if found, only adds a reference. If no prepared-data pool is set, it logs and fails. Otherwise it opens a reader: by bank file name when the upper 16 bits of `codecId` are zero, by id otherwise. It allocates `size` bytes, or 1 byte when the size is zero, reads exactly `size` bytes, and stores the block as `ownData`/`ownSize`.

The trouble is that nodes now hold a source descriptor, which already carries the source id, file id, media size, flags and codec. The request struct is just a second copy of that. Callers such as the tests' `CreateLeaf` and the game-sync listener build one by hand. I want the manager to take the descriptor itself, so that `PrepareMedia` and `LoadMediaNow` read `sourceId`, `fileId`, `mediaSize`, `flags` and `codecId` from it. Then `SnMediaRequest` can be deleted from the header, which now includes the descriptor's header.

The flags need care. In the old struct, bit 0 was the only meaning. In the descriptor, the flags also hold storage bits; the tests show 0x8C for in-memory bank media and a 0x7C storage mask. Testing `flags & 1` would read the wrong thing. The language bit has to come from the descriptor's own named constant, `kLanguageFile`, not a bare literal.

Staging is the other subtle point. A descriptor can carry bytes the caller owns. `m_staged` outlives the call, so I won't store the caller's descriptor as it is. I'll store `request.MediaOnly()`, a copy holding only what loading needs, so no data pointer is kept. The header comment will say so. I could have kept a thin request type and converted at the call site, but that keeps the duplication I'm trying to remove.

Everything else should stay put: ordering by id, the repeat count, undo on allocation failure (releasing the just-loaded media), the 1-byte minimum allocation, and the error messages, now printing `sourceId` and `mediaSize`. `UnprepareMedia` still takes a plain id. Outside this file, the test helpers switch over. `MediaLeaf` holds a descriptor, clears it in its destructor, and prepares and releases through the descriptor. `ValueMedia` builds a descriptor with `SetMediaSource`. The staged-media test's leaf probably needs a nonzero size now; I'll give it 4 and check that it still loads from the bank.

The tests should pin down several things. First, a descriptor pointing at bank media gets the bank's bytes and holds a reference, so unloading the bank waits for `ReleaseMedia` before calling back. Second, a descriptor carrying caller-owned bytes hands them out without taking a reference in the media table. Its `PrepareMedia` should then succeed with nothing to load, and it must never free the caller's block; default-pool usage before and after should show that. Third, staged preparation and undo should still add and drop exactly one reference per request.